The links from the layer viewer and the resin fine-tune dialog to the main widget are set up inside the server-wiring routine rather than once for the widget. If the server wiring is ever redone, these links pile up, so one action fires several times: a layer gets drawn repeatedly, a chosen fine-tune or scaling factor is sent more than once, and a single print request can start more than one print. Viewer and fine-tune actions should have exactly one effect, however often the server is rewired.

Today `connectServer()` wires the `Server` signals to the widget and the `printerAdded` signal of `m_printers`. It also connects `JobFileViewer::layerShown` and `problem` to `showImage` and `sendMessagePopup`. It connects the three `ResinFineTune` signals to `sendNewResinFineTuneFactor`, `sendNewResinScalingFactor` and `printSSJ`. The viewer and fine-tune objects have nothing to do with the server. Their wiring is there only by placement, so it runs each time `connectServer()` runs. Plain `connect` calls without `Qt::UniqueConnection` stack up, so a second call would double every one of those handlers. I still need to check where else `connectServer()` is called, for example on a server restart. The `printerAdded` hookup has the same exposure and probably deserves a look too, but I'm leaving it in place for now.

I'm moving the five viewer and fine-tune connections into the `MyGLWidget` constructor, right after the call to `connectServer()` and before the server thread starts. That makes them one-time wiring tied to the widget's lifetime. I prefer this to adding `Qt::UniqueConnection` to each call. It puts the code where it belongs, and a later rewiring of the server cannot touch these links at all. Since `connectServer()` already used `m_viewer` and `m_fineTune`, they must be built before it runs, so using them in the constructor is fine.

Nothing about which handlers respond changes, only how often the connections get made. A test should call `connectServer()` again, or restart the server, then emit `printRequested` and `fineTuneFactorChosen` once. It should check that `printSSJ` and the factor sender each run exactly once. A second test should confirm that `layerShown` still reaches `showImage` with only the constructor wiring in place.